Some source files no longer match the project's current formatter settings. Wrapped calls that now fit on one line stay split, and include order differs from what the formatter produces. Formatting should be made consistent so formatter checks pass cleanly, with no behaviour change.

In StartWindowForm, the call that pushes the PictureHelpButton button is wrapped over two lines. The neighbouring HelpButton and label calls, which are about as long, each sit on one line. The formatter now keeps this call on a single line, so the wrap is a leftover. The message box test has the same kind of drift: its Qt includes sit in a separate block above gtest, its case table spreads entries the formatter would pack together, and one loop body runs longer than the formatter allows.

I will rerun the formatter on the affected files rather than hand-edit single lines, so every file matches the configuration. The arguments and their order stay identical: position, width, the "图片说明" text, kHelpBlue and the OnPictureHelpClicked handler. No test needs to change for behaviour. The existing tests should simply still pass, and a formatter dry run should report no differences.